The test helpers for image files are still written against the old reader calling convention. Each reader takes a path, buffer, allocator and five separate out-parameters, and returns a bare int. The readers are moving to a shared interface that returns a status code and fills a single result, which also carries the maximum sample value and whether colour samples are stored blue first. The tests need to load images through that shared interface. They should check the status against QUOR_OK, be able to inspect the new fields, and have an easy way to hand rows of pixels to the writers.

Today the helper header pulls in the image buffer header. It declares its own function-pointer alias whose signature matches the PNM and TIFF readers: path, ImageBuffer, QuorAllocator, then width, pitch, height, bits and channels by reference, returning int. loadWith calls the reader and stores that int in LoadedImage::result. The readers now go through the common file interface, which takes a path, an allocator and a LoadedPixels and returns a quorStatus_t. The local alias no longer fits, so I include the image file header instead and take quor_app::ImageReader directly. Reusing the library's own type means the tests follow any future change to the signature instead of keeping a copy.

I keep the LoadedImage struct rather than handing tests a raw LoadedPixels. Existing tests already read width, bits, channels and bytes() from it, and keeping it limits the churn. result becomes status, a quorStatus_t starting at QUOR_OK. I add maxValue and blueFirst so tests can check them. loadWith moves pixels.data into the buffer and copies the other fields. Tests that compared result against zero must change to compare status with QUOR_OK. The TIFF bit-depth test, for example, switches from its hand-rolled loadTiff call to loadWith. bytes() probably still relies on the buffer, pitch and height, so it should need no change.

The writers take a PixelsToSave, so I add pixelsOf to build one from a raw pointer, size, pitch, channels and bit depth, with 8 bits as the default. bytesPerSample rounds up, giving one byte up to 8 bits and two from 9 to 16. maxValue is the full range of the bits. The shift would overflow at 32 or more, so that case is capped at 0xFFFFFFFF. Tests should pin down that a 12-bit colour save reads back as 16-bit, 3 channels with QUOR_OK status, and probably that maxValue and blueFirst come back as expected for each format.